The entry panel can be scrolled and navigated with the mouse wheel and drags, but the keyboard does nothing. When the panel has focus, arrow, Page Up/Down and Home/End keys should move through the entries, so keyboard users can navigate without a mouse.

The panel widget already forwards mouse and wheel input to its owner through signals: gezogenUeber during our own drags, radGedreht with a line count for the wheel, and groesseGeaendert on resize. There is no keyPressEvent override, so key presses probably fall through to the QWidget default and are lost. I'll follow the same pattern and add a keyPressEvent override. It emits a new signal carrying the key code and the Qt::KeyboardModifiers, and the owner decides what each key means. This keeps navigation logic, like moving the selection or scrolling by a page, in one place with the wheel handling. I'm not interpreting keys inside the panel.

The override should emit only for the arrow, Page and Home/End keys. Everything else goes to the base class, so shortcuts and Tab focus traversal keep working. The widget also needs a focus policy that lets it take focus; that still needs a check. The receiving side has to connect the signal and handle each key, including Shift as a modifier. A test should send these keys to a focused panel and assert one emission with the right key and modifiers. Another key should produce no emission.